When a download or upload fails, the user gets a confusing or incomplete account of it. A radio that never answers produces two boxes: the real cause, then "Warning! There were 1 errors while downloading." A port that cannot be opened raises an error after the status line has already said "downloaded with 1 errors." An upload stopped by refused writes only says "Please check radio configuration." Each failed run should show one box with the real cause. The status line should say plainly what was read or written, so the user knows what state the radio and the form are in.

Today `Workflows` is built with the radio, the `FormModel` and the prompts, and `Download()` and `Upload()` both fill and read that form themselves. Every problem is reduced to an error count, and a summary box quotes that count at the end. So when nobody answers on COM7, the "Unable to communicate" box is followed by "Warning! There were 1 errors while downloading." When the port cannot be opened, a `VexrError` escapes to the caller after the status line has claimed a finished download with 1 errors. The upload's `CommandResult` carries an `Outcome` (`Refused` among them) plus stop flags. Even so, the final report after too many refused writes is still the generic "There were 6 error(s) while uploading... Backup:" text.

The root of it is that the run knows how many steps failed but not how it ended. I want each run to return an outcome with a kind of ending (`NoAnswer`, `PortNotOpened`, `Refused`, and so on) and a cause string, and to let that ending decide both the single box and the status line. An escaping exception is the other path the current code suggests, and it is the one I am removing: it forces every caller to catch it, and the user never learns that nothing was read. A port that will not open should become one `MessageKind::Error` box whose text is the cause, starting "Cannot open COM7". The status line should then read "Nothing was read: COM7 could not be opened." With no answer, the status says "Nothing was read: no radio answered on COM7."

I am also separating the run from the form. `Workflows` will take only the radio and the prompts. The fixture gets `Download()` and `Upload()` helpers, plus `DownloadIntoForm(second, again, prompts)` for the round-trip test that reads the radio into a fresh form. That lets a download that breaks midway decline to touch the form at all. When the device vanishes during the model name, the run ends at once with "COM7 was disconnected after 14 of 18 steps; nothing was saved." The power list and grid keep their marks, because half a radio never reaches the form. Upload steps will carry the field name each write belongs to, so refusals can be reported per field.

The busy case should not change. A second request during a run is still refused, `nested` is still -11, and `BusyText()` still appears on the status line. Successful runs still count 0. Partial downloads with a wrong letter, noise, a bad checksum or a truncated table keep their single "1 errors" box and the "downloaded with 1 errors" status. After more than five failed writes, the upload sends six writes and no more, skips the read-back, and reports "The radio refused 6 writes: 6 of 12 writes were sent; settings not saved. The radio's earlier values are in " followed by the backup. The same text goes on the status line.

Beyond this test file, the upload source, the run guard (which now resets a silent-step count rather than the answered flag and baud), the fault matrix test and the window code that built `Workflows` with a form all need updating. I still need to check every caller that catches `VexrError` from these runs.

The tests should pin the exact ending kind, exactly one message box where there used to be two, the box text equal to `result.cause`, and the status line wording for each failure. They should also check that the port is closed and `Running()` is false afterwards, and that the download fault matrix carries a per-case status instead of a formatted error count.